The field class has become a catch-all. Erosion and erosion-risk-assessment logic sits directly on it and reaches into its raw members: location, soils, crops, previous-crop name and tillage, tract and field names. The ten erosion factors are kept as loose members, copied one by one on every get and set. Several source files also each carry their own copy of the "values database is not open" check. I want the erosion and risk-assessment work to own its own state and reach field data only through read accessors. Results, error messages and log text must not change.

Right now every erosion routine in this file is a `CField` member. `LookupErosionFactors` weights K, T and slope by soil percent over `m_Soils` at `m_Location`. `RecalcErosion` switches on `m_ErosionMethod`: method 1 feeds `CalcCmaxAndErosion`, method 2 runs the ERA path, and any other value writes a "manually entered" line. The ERA helpers read `m_Crops`, `GetCropsInYear`, `m_PrevCropName` and `m_PrevCropTillage`. The factors are ten separate members (`m_PctSlope`, `m_SlopeLen`, `m_Pfactor` … `m_erosion`). So `GetErosionFactors`, `SetErosionFactors` and `RecalcErosion` each spell the whole set out field by field. The file also defines its own anonymous-namespace `ValuesDb` helper, and the sibling source files do the same.

The root problem is that `CField` owns everything, so nothing marks which state belongs to erosion. Other parts of the class are already being grouped: site flags into `m_site`, previous crop into `m_prevCrop`, previous manure into `m_prevManure`, and crop balances and season plans into `m_applications`. I'm doing the same for erosion and the P-index side, in a `FieldIndices` part held as `m_indices`.

Inside it I keep one `ErosionFactors m_factors`. The getter then returns it, the setter assigns it, and `RecalcErosion` fills its input from `m_factors` and writes `cmax` and `erosion` back. The part reaches its owner through `Field()` for location, soils, names, `PrevCrop()` and `OwnerPlan`, and through `Rotation()` for `Crops()` and `GetCropsInYear`. Both live in a shared links header. `ValuesDb` moves into that header as `FieldChapters::ValuesDb`, so the check exists once.

I considered leaving the methods on `CField` and only grouping the members. That would not shrink the class or stop these routines from touching unrelated state. Passing location, soils and crops in as parameters would bloat every signature and every call site, so I'm not doing that either.

Details to hold steady:
- The `kProc` strings and `Rethrow` source names stay "CField.…", and the context keys stay "m_TractName", "m_fieldName" and so on, so existing logs and error reports still line up.
- `SetErosion` must touch only `m_factors.erosion` and the method.
- `SetPIndexProperties` writes erosion into the same `m_factors.erosion`, so both paths share one value.
- When a year began under the previous crop, the substitute `CCrop` still gets the previous crop's name and tillage, now read from `PrevCrop()`.
- `Field()` must point at a live owner before any of these are called. I need to check how the back-link is set on construction and on copy.
- `CopyPIndexProperties` now takes a `FieldIndices`, so its callers need a look.

Other work follows from this. The header has to declare `FieldIndices` with `m_factors`, `m_ErosionMethod`, `m_ErosionMemLog` and `m_P2O5RemovalMode`, and `CField` has to expose the accessors the part uses. `GetData` already reads `m_indices.m_P2O5RemovalMode`. Callers that used `CField::RecalcErosion`, `DumpErosionMemLog` or the factor accessors probably need forwarding or an update to go through `m_indices`.

Tests should pin down:
- A set then get of all ten factors returns them unchanged.
- Method 1 updates `cmax` and `erosion` from the calculation.
- An unrecognised method logs "Erosion Manually Entered: " with the stored erosion.
- `LookupErosionFactors` leaves out soils with zero K or T for that factor only.
- A missing values database still raises "The values database is not open."
- A rotation whose first crop is planted in Summer or Fall reports `CropDataStartsInSummerOrFall` as true.